Every plain text setting, such as the balance and status periods, e-mail and topic, the temperature limits and filters, the output pulse lengths, the alarm and arming delays, the siren length, the GPRS period and power save, is described separately in several places: the element description table, the factory defaults and the image layout. Adding or adjusting one means editing each list by hand, and the lists can drift apart. I want these settings described once, in one table. The element descriptions should come from that table and stay exactly as they are today.

Right now `buildTable()` registers each text setting by hand through the `label` and `fixed` helpers. Each call gives a name, a page constant such as `kModes`, `kInputs` or `kGprs`, and either a label element name or a fixed caption, sometimes with a row text. For example, `Text_balance` points at `Label57`, `Text_email` carries the fixed caption "E-MAIL", and the six temperature fields share the row strings "температура внутренняя" and "температура внешняя DS1821". The three `Text_pusle_out%1` entries sit inside the output loop with `output(k)` as their row. Factory defaults and the image byte offsets list the same settings again, so one setting lives in at least three lists.

The shared setting table is now the source of truth. Each setting carries its name, page, label, caption, row, factory value and image slot. This file should stop listing those settings and read them from the table. I will loop over `settings::textSettings()` and write an `Entry{int(s.page), label, caption, row}` into the map for each one.

I considered keeping the hand-written calls and just checking them against the table. That still leaves two copies to maintain. Generating the entries from the table removes the duplication outright. The other hand-written entries are grids, combos, checkboxes and non-table text fields, and they stay as they are. Only the fields the setting table owns move.

The table stores its strings as `char16_t` pointers, and absent parts will probably be null. A setting that only names a label element has no caption, and most settings have no row. So I convert through a small helper that maps null to an empty `QString`. That should match what the `label` and `fixed` helpers produced when a part was omitted, but I need to confirm the helpers really default those fields to empty. The label/fixed distinction also has to survive. A `Label57` reference must land in the label slot and a literal like "Tmin" in the caption slot, so the table's field assignment needs a look for every migrated setting. The loop assigns with `t[...] =`, so a name that already has a hand-written entry would be silently overwritten. The moved names must be removed from the hand-written part, and no other entry may share them.

Other files change in step. `common_default` sets every table setting to its factory text in one loop, and its scattered `setText` calls for those fields go. The image layout builds each field from the setting's slot and resolves the text through `Form::textSetting`, replacing the per-member `b.number(...)` lines for bytes such as 257–260, 263 and 264. I still need to check that code like `fl_m`, which toggles `Text_Len_Oxrana_delay`, reaches the same element as the table does.

A test should compare the generated map against the old hand-written content for every moved name. For instance, `Text_Tmin` should be on the modes page with caption "Tmin" and the inner-temperature row. `Text_pusle_out1` through `Text_pusle_out3` should be on the inputs page with caption "длина импульса в секундах" and their output row. `Text_gprs_period` should be on the GPRS page with `Label53`, and `Text_len_beep` with `Label8`. The test should also assert that the total entry count is unchanged and that each table setting appears exactly once.